Loading large tables into a database destination is slower than it needs to be. For every cell, the writer copies the reader's value into a fresh string. Numbers that the reader already had as real numbers are turned back into text and parsed again. A date log is built for every row, even though it is only useful when one of the first rows fails. The writer should take values without copying them and bind such numbers directly. The stored results must be exactly what the text route stores today: same values, same rounding, same notes.

Today `SetValue` takes a `const std::string&`, so each cell from the row batches becomes its own string before `Bind` sees it. `Bind` then works on that string. For date columns it always appends field name and text to `FDateLog`, and it calls `ParseDate` for every date that is not null. For numeric columns it trims, runs `ParseNumber`, applies `RoundForField` and `from_chars`, and then sets a float, an integer or the checked text. The helpers `HasTimeOfDay`, `Utf8Length`, `IsAscii` and `NoteTextChanges` all take `const std::string&` too. When the reader already had a double or an integer, all of that work just recreates a number we were handed.

I will give the writer a second entry point, `SetSourceValue(i, string_view, TSourceNumber)`. The base writer's default turns the view into a string and calls `SetValue`, so other writers keep working. In this writer, `SetValue` forwards with an empty number. `Bind` and the small helpers move to `string_view`. Where a callee still wants a `std::string` (`Trim`, `ParseBooleanText`, `ParseDate`, the error message), I build one on the spot. That only happens on the rarer paths.

The number shortcut, `BindNumber`, must never disagree with the text road. So it declines whenever it cannot be sure:
- `KeepsPlainNumbers` is false. That covers a column whose format is not yet classified (still `nfUndefined`, so the first value goes the text road and settles it) and a decimal separator other than '.' or blank.
- The column has fixed `NumberDecimals`, which would be rounded.
- The value is a float bound for an integer field.
- The double is not finite.

Otherwise it handles three cases. An integer into an integer field binds as a large int. A value with more than 15 significant digits binds as its text, as the text road does, so no digit is lost. Anything else binds as a float, with negative zero normalised to 0.0. After each of these the data type is set.

Dates need care now that `date` is a view. When the column has a date format, the parsed result has to outlive `Bind`'s locals, so it goes into a new member `FDate` and the view points there. Without a date format the text is passed straight through. That should match what `ParseDate` returned, but I want to check `ParseDate` to confirm it leaves text unchanged in that case. The date log grows only while `FRowCount < 20`, because the log is reported only when one of the first 20 rows fails to write. Appending it for every row of a long load was wasted work.

Some other pieces have to change too. The header needs the new declarations and `FDate`. `TSqlCreator` gains `KeepsPlainNumbers` and `HasDateFormat`, and takes `string_view` in `ParseNumber`, `IsColumnNullText`, `IsNullText` and `IsNullDate`. The row pipeline needs a mode that carries the numbers per cell, and the load loop must call `SetSourceValue` with `Number(i)`. I still need to look at that caller. `BindText`, used for verification, passes an empty number so it always takes the text road. That gives a natural check for the tests.

Tests should feed the same cells with and without a source number and compare `BoundValue` with `BindText`. The cases to cover are:
- integers in integer and float columns
- a float in an integer column
- values with more than 15 digits
- negative zero
- NaN and infinity
- a column with fixed decimals
- the very first value of a column
- a comma decimal separator

They should also check that a date column with a format still binds the parsed text and notes a dropped time. Finally, a failure in the first rows must still report the date log.